When a proxy refuses a backend request because it wants credentials, the client treats the proxy's 407 reply as if the backend itself had answered. Users then get a misleading error instead of being told the proxy needs authentication. The client should report the proxy refusal as its own distinct error.

Right now, after soup_session_send_and_read_finish returns, the code checks for cancellation. Then it looks at whether bytes came back: with no bytes it sorts the failure into timeout or other errors, and with bytes it goes on to build an Answer. A 407 from the proxy comes back as an ordinary HTTP response with a body, so it probably flows through as the backend's reply. When CONNECT tunnelling fails, the status on the message is probably 407 too, but bytes may be null, so it would land in the generic error path. I want to check the message status straight after the cancellation check and before the bytes check. That way both cases, the plain request and the tunnel, give BackendError::proxyRefused(). I'll also log the decision under "network".

Cancellation still wins because that check stays first. BackendError needs a proxyRefused() constructor, which I still need to add or confirm in the error type. Callers that map errors to user messages need a look. A test should cover two cases: a 407 with a body, and a 407 on a failed tunnel with no bytes. Both should give proxyRefused and not a timeout or a parsed Answer.